Each of the unit's three records (extra coding, configuration, gearbox) is special-cased throughout the session code. Each has its own payload kind, its own reply entry, its own event, its own save call, and its own way of keeping the bytes the unit owns. Adding a record, or changing which bytes the unit keeps, means editing many scattered switches and tables that can fall out of step. I want every record read, reply, save and read-before-save to be handled one uniform way. Front ends should use one read, one save and one "record received" notification. Behaviour on the wire must stay as it is today.

Today each record is handled in its own place. The Requests table carries Payload::ExtraCoding, Payload::Config and Payload::Gearbox. RecordReplies maps reply states to records. awaitRecord switches on the record: it remembers extra coding bytes 5 and 6 in s.extraCodingCarried, copies the configuration into rq.configRecord, and reads the gearbox into its own array. A private ReadsFirst table covers the two saves that read first. awaitBeforeSave branches again, storing bytes 5 and 6 for extra coding or config::KeptByte for configuration. Per session there is only a bool per record in recordRead. The gearbox payload comes from a dedicated front.gearbox source, and awaitedIn is one long switch. None of this is wrong, but each record's shape is spread over five or six sites.

The cause is that the facts about a record live in code paths rather than in data. Those facts are its read code and states, its reply shape, its size, its save code and state, which bytes the unit keeps, and whether a save must read first. I will make RecordRows the single description and drive everything from it. registerRequestSteps then registers a read, reply and save step per row, plus the read-before-save step when readBeforeSave is set. Requests shrinks to the one-shot commands and gamma. A smaller alternative would be to parametrise the existing switches, but the separate events and separate UnitSession writes would still keep the records distinct. The point is that a new record costs one row.

Kept bytes become a span, keptFirst and keptCount, and the session remembers the whole last read in lastRead rather than a bool. sendSave takes the bytes from sources().records if there is a source, otherwise from the transfer buffer. It then overlays the kept span from lastRead when keptBy is Engine, and records what it sent in rq.held so a later save builds on it. Because I use rq.held for both reads and saves, rq.configRecord is no longer needed. saveRecord reads first only when the row keeps bytes and nothing has been read this session. awaitBeforeSave stores lastRead and copies the kept span into xferBuf, so both paths agree.

There are several edge cases. Read Config shares its state with Reset all BC, Reset SERVICE Records and Wipe system sector, which all answer with the configuration record. readRecord must therefore send rq.code, not row.readCode. The explicit read before a save, though, is always row.readCode. The time-out in awaitBeforeSave must still leave the state Idle and report saveAbandoned, now with the row. awaitedIn must give the same words and byte counts as before: record states come from recordAwaitedIn, and the other waits come from a small table. answerBytes must still map a record's read code to its reply size, now through readState.

Other code has to follow. UnitSession gets read(row) and write(row, bytes) in place of the per-record calls. Listeners and UnitEvents collapse to recordReceived, and saveAbandoned takes a row. Sources gain a per-record array in place of the gearbox source. recordRead returns the bytes, and the front ends probably need updating to match.

Tests should pin down several things. An extra coding save in a fresh session sends the read first and then saves with the unit's bytes 5 and 6 over whatever was in the buffer. A configuration save keeps the unit's kept byte. Both are abandoned with nothing sent when the read times out. A second save skips the read. The gearbox save goes out straight away with the values from its source. Reset commands still await the configuration reply under their own code. awaitedIn and answerBytes return the same values as before for every state and code.